The contract comment on the HTTP socket's Get leaves two outcomes undocumented. It does not say that Error also comes when a request cannot even start, such as a URL with no host name. It also does not say what page results when the server closes before the header block ends. Callers rely on this comment, so it should describe both.

Today the comment lists Error only for a connection that could not be made or a reply that grew too large. But a Get on a URL without a host name also ends in Error, and the new failsWithACode row expects code 103 for it. That failure happens before any connection attempt, so "could not start" describes it better than a connect failure. I add it to the list and keep the promise that the outcome is raised later from the event loop, never inside Get. The other gap is a broken connection before the header end is found. The comment already says a broken connection ends the page with what arrived, but with no header block there is no body to speak of. I state that such a page has an empty body, so callers don't expect header bytes to show up as content.

The framer check on the header size is also moving out of findHeaderEnd, with takeBody holding the limit. I only say "grew too large" and give no number, so the comment stays correct either way. Tests should pin down the no-host case as an Error with code 103, raised after Get returns. They should also cover a server that closes mid-header and give a page with an empty body. Whether a test already covers that second case probably still needs a look.